Two test files that run the tarvo-reken command-line tool each carry an identical fixture. Each one sets up a temporary folder holding a one-entry catalogue, reads the files produced there, and runs the tool. I want one shared fixture in the test helper header so the copies cannot drift apart.

Right now the AfstandOpdracht and TarvoReken fixtures live in anonymous namespaces in their own test files, and their bodies are the same. Each holds a TijdelijkeMap member. SetUp calls BewaarEenWegdek to write Wegdekken_2012.dat into it. Lees turns the LeesBytes result into a string, and Draai forwards to DraaiTarvoReken with map.Pad(). I will move that one body into this header as OpdrachtregelMap in tarvo::test, placed next to DraaiTarvoReken. That means the header must now include gtest and tests/WerkbladMaker.h, where BewaarEenWegdek and LeesBytes probably come from.

I considered a macro or a free helper function, but a plain base class fits gtest's TEST_F better. In each test file I will keep the old fixture name through a using alias, so none of the TEST_F lines have to change. Gtest names the test suite after the first argument of TEST_F, not the aliased class, so the suite names should stay as they are. No new test is needed. The existing tests should still pass unchanged.